In a small window (700 or 900 pixels wide) with the fonts made three sizes bigger, the charts of one pane do not always write their titles alike. A title that had to be drawn smaller to fit its chart, and was then raised back to the legible height, can come out narrower or wider than its neighbours' titles at the same font height. This looks inconsistent beside the titles that were raised as asked. The titles of a pane's charts should look the same at one height, both for the moment and for a crowded birth. The small-window title test should catch any title that does not.

The chart-titles test already checks a 700- and a 900-pixel window with the fonts three presses bigger, for the moment and for the birth with eight grahas in one sign. For each drawn view it asserts two things: that at least as many titles were drawn as panes, and that `TitleFaults` finds no title lying over another text or past its chart. It does not compare one title with another. So a title squeezed to fit and then raised to the legible height can keep a stretch different from its neighbours' at the same `fontHeight`, and nothing notices. The drawing code that raises a shrunk title probably does not reset or match its stretch, and that code still needs a look. What I am settling here is the test that pins the wanted look down.

I want a helper, `UnlikeTitles`, that collects the drawn texts that really are chart titles and reports any pair at one font height whose stretches differ. The titles come from `ChartTitles`. For each pane I match a text whose chart rect equals `PaneRect(pane)` and whose text is the chart's `m_strTitle`, either whole or with its start kept and an ellipsis appended. That needs a small predicate, `WritesTitle`, which accepts an exact match or a text ending in "…" whose part before the ellipsis begins the title. The text must be longer than the ellipsis alone, so that a bare "…" counts as no title.

There is one edge case. A varga name cut very short, like "N…" of "Navamsa", also starts the chart title, and it would be counted wrongly. So I exclude texts that also write `ChartVargaName(varga)` or `VargaLabel(varga)`, where varga is found through `g_nPaneVarga[view.VargaPane(pane)]`. Panes without a chart are skipped.

For the comparison I loop over all ordered pairs of collected titles. A title is reported when its stretch is below another's by more than a tolerance, `kSameStretch` of 0.01. That tolerance absorbs rounding a reader cannot see. Heights are compared exactly, since font heights are integers. I break after the first partner for each title, so each narrow title gives one line. The line names both texts with `At` and their stretches, so that a failure says what was unlike. I considered checking only against a pane's first title, but every pair is cheap and does not depend on drawing order. Using "less than minus tolerance" in one direction is enough, because the wider member of any unlike pair shows up as the `b` of the narrower one.

`WritesTitle` uses `std::string_view` along with `starts_with` and `ends_with`, so I include `<string_view>`. While in the file I also fix the mis-indented body of `ExpectEveryChartNamedWithinItsRoom`. Its loops sit at the function's own indentation, and I reindent them without changing their logic.

The new expectation goes into `NoChartTitleLiesOverAnotherTextInASmallWindowWithBiggerFonts`, beside the `TitleFaults` check, and it expects an empty list. I also extend the test's comment to say that the charts of a pane write their titles alike. The test should fail while a raised title keeps its squeezed width, and pass once the drawing matches the stretch of the titles at the same height.